A deletion identifies its row by both RowGuid and id. Today, when a RowGuid lookup finds a row and there is no source row, the id is never checked. A delete whose id is missing, or points at a different row, therefore looks as unambiguous as one where both name the same row. Such a delete should count as unambiguous only when the RowGuid's row and the id's row are the same row. Otherwise it should be reported as a conflict, so a mismatched delete is not applied silently.

In tKeyedTbl_Structure::FindExisting, a successful guid_lookup_ sets RowGuidMatch and FoundByIdentity and stops there. Only the else branch of the enclosing if, outside the RowGuid lookup, runs int_key_lookup_ when source is null. A deletion carrying a RowGuid is therefore never checked against its id, and nothing puts anything into KeyMatches. IsAmbiguous has nothing to weigh, so it cannot flag an id that belongs to another row.

The fix belongs inside the RowGuid branch rather than a new path. When source is null, int_key_lookup_ exists and IntKeyColumn equals IdentityColumn, I also look up the id. If that returns rows, I push a tKeyMatch under PrimaryKeyIndexName into KeyMatches. I reuse the existing lookup so no new query shape is needed. I limit it to the identity column because only then does the id actually name the row. If there is a source row, the key indexes are already consulted, so it stays skipped. Going by the sqlite test, IsAmbiguous probably compares KeyMatches against RowGuidMatch: a different row reports "PK_Orders", and a missing id reports "Id". I still need to confirm that in IsAmbiguous itself.

The MSSQL test now needs a canned answer for "Select * from Orders where Id=". It should assert both statements in order, their parameters (the Guid, then Integer 3), and a single KeyMatches entry named PK_Orders. That answer is popped afterwards so the later FindExistingRecords check is not fed a stray id result. The sqlite test covers three cases: same row, other row, and missing id.